Attribute names that merely collide in the parser's recent-name slots are treated as possible repeats. Such an attribute is kept out of the fast scanned-attribute array even when it is not repeated. The name table's recent-name cache is also changing to pairs of slots, so the parser's per-slot bookkeeping no longer fits it. Distinct attributes should stay on the fast path, and true duplicates must still be caught.

Today ParseAttribute stamps slotSerial_[slot] with the current element's attrSerial_. If a later attribute of the same element maps to a slot already stamped, it counts as maybeRepeated and skips the attrs_ array. Any slot collision between two different names therefore costs the fast path. The array is sized by kRecentCount, which grows to 1024, and RecentSlot now returns the even first slot of a pair. I drop the per-slot array and keep a single uint64_t attrSlots_, reset in ParseAttributes. Each name sets bit (slot / 2) mod 64. A clear bit proves the name is new to this element.

A 64-bit filter produces more false hits than the per-slot array did, so a set bit is only a hint. RepeatedAttr then confirms it by comparing nameId against the attributes stored so far, which is a short linear scan bounded by kScannedAttrs. I test attrCount_ < kScannedAttrs - 1 first so the scan never runs once the array is full. maybeRepeated still goes on to the later handling unchanged. Tests should pin down three things: two distinct attributes sharing a bit both land in the scanned array, a real duplicate is still reported, and elements with more attributes than kScannedAttrs behave as before.